The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some short functions are written on a single line while others span several. Bring them into one uniform style so formatting noise stops appearing in reviews.

Right now the Worker class puts public: and private: at the same column as the class keyword. RunInPlace is a one-line inline function with its body on the same line as its signature. The other files do the same: Picture's copy and move constructors and the ColorBlue, ColorGreen and ColorRed helpers are written on one line, while the rest of the code puts bodies on their own lines. This looks like the output of a formatter configured to indent access modifiers by two spaces and to keep single-line function bodies only inside class definitions. Picture's inline constructor taking width and height stays on one line, which fits that reading. So I am reformatting each file to that style rather than hand-picking spots.

This is purely layout. No token changes, so behaviour stays the same and no new test is needed. A clean build is enough to confirm it.